The bridge console command now accepts several new subcommands: connect with optional paths, restore, delete-backups, targets with use or clear, and viewlock on or off. Its registered help text and the usage line printed for an unknown subcommand still list only the older set, ending at bake. That leaves users unable to discover the new commands. The module test should expect both strings to list the full, current set.

The test in ModuleTest, BridgeConsoleCommandReportsAndDrivesTheBridge runs "bridge nonsense" and expects a usage message listing status through bake. It also checks that the console entry's help string reads "Halvern Bridge: status | … | bake". The command handler now supports connect [PATH...], restore, delete-backups, targets [use|clear] and viewlock on|off, so both expectations fall behind. The production strings need updating too, probably in the module source where the command is registered. I update the test expectations to match them exactly.

I keep the existing order and add the new subcommands after bake, in the same order in both strings. In the bracketed usage form I write "targets [use|clear]" and "viewlock on|off" as literals. The nested pipe inside the brackets does make the usage grammar ambiguous, but the test just pins the exact text. The trailing newline on the usage message stays, and so do the expected site-opening URLs for that case. Pinning the whole strings does not catch a future subcommand that someone adds without documenting it.